Asking for a request path with a value that does not fit an integer slot, such as prize deletion with the id "abc", should not give a path that looks sendable. It should give nothing to send, and the log should name the request. Callers already treat an empty path as "nothing to send", so this keeps bad values from reaching the server. Separately, core code should read the chosen server address from a foundation-level setting rather than from a host-layer header.

Today `Records::requestPath` looks up the spec, logs and returns an empty string if the code is unknown, and otherwise passes whatever `RequestCatalogue::fillPath` gives straight back. Nothing here checks whether the values fit the slots in the template. The prize-delete template takes an integer id, and "42" and 42 both fill it. I don't want to guess exactly what a value like "abc" currently yields. Whatever it is, this function can't tell it apart from a good path.

I'm changing `fillPath` to return an optional that is empty when an integer slot isn't given one. I'd rather not sniff the finished string afterwards. `requestPath` then does for a bad fill what it already does for an unknown code: it logs and returns an empty string. The log names the request through `spec->name`, so the failing request can be found. `usablePrizesPath` also calls `fillPath`, on the device path with the imei, so it needs to unwrap the optional too. There I use `value_or("")` to keep its string return and its existing "empty means nothing" convention. The logged-in branch returns `spec->path` as before. Every other caller of `fillPath` in the project needs the same look, including the test helper that posts the device path, where `.value()` is fine.

In the same pass, the server address moves from the host layer to a foundation-level `ServerSetting`, so core code no longer depends on a host header. The image and page URL builders simply read the address from there.

The records test should pin down that prize deletion with "abc" gives an empty path, and that the existing "42" and 42 cases still give "prize/delete?id=42". The URL tests should set and reset the address through the new setting.